Reading a newsletter template currently pulls in whatever the path points to, with no checks. If the path names a pipe with no writer, the program hangs. If it names a device like /dev/zero, or a huge file, memory keeps growing. When a template cannot be read, the block-loading message only says "cannot be read" and gives no reason. Template reads should accept only regular files of a plausible template size and fail promptly otherwise. The message should then say why, in English and German, so the user can tell a wrong path from a wrong kind of file.

Today both ReadTemplateSettings and CutBlockSections call ReadFileBytes, which hands back an optional string. Neither caller asks what kind of file it is opening or how big it is. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file, so one wrong path in a template field can freeze the program or exhaust memory. On failure the optional carries no reason. BlockCutMessage can only say the template "cannot be read", and ReadTemplateSettings just sets fileRead to false and falls back to defaults.

The file helpers are gaining ReadRegularFile(path, maxBytes). It opens non-blocking, checks S_ISREG with fstat, compares the size to the limit, and re-checks the limit while reading in case the file grows. It returns a LimitedRead holding the bytes, a ReadProblem and an errno. I want the template code on that helper, not on a template-local check. A stat-then-ReadFileBytes approach would still block when opening the pipe, and it would still trust a size the file might outgrow. I'll wrap the call in ReadTemplateBytes with kMaxTemplateBytes so both readers share the limit. The test expects the message to say 64 MB, so the constant probably needs to be 64 MB, and I still have to check how the header defines it.

For the message I'll add TemplateReadProblem(read, language). NotAFile and TooLarge get my own wording in both languages. The size is derived from kMaxTemplateBytes divided by a mebibyte, so the number cannot drift from the limit. For CannotOpen it returns strerror, which is English only. BlockCutMessage therefore leaves out the system reason for that case, so a German sentence does not end in English, and appends ": reason" only for the two problems this reader detects.

Both result structs need a `read` member, and I still need to check their header. In ReadTemplateSettings I'll clear the bytes before moving the read into the result, so a settings result doesn't carry the whole template around. In CutBlockSections I store the read only on failure; on success the bytes go to CutBlockSectionsFromText as before. fileRead becomes the LimitedRead's bool conversion. An empty but regular file still reads successfully and yields defaults, as it did before.

The test should use a fresh mkfifo pipe with no writer, /dev/zero, and a sparse file truncated to kMaxTemplateBytes + 1. For each it should check that fileRead is false without hanging, that CutBlockSections reports CannotOpen, and that the English and German messages contain "not a regular file"/"keine gewöhnliche Datei" or "larger than 64 MB"/"größer als 64 MB". The existing missing-file test should keep giving Arial defaults.